Plotting in the test helper to a file name that already exists does not work. The Plot command now asks before replacing an existing file, and the helper gives no answer to that question. Tests that plot twice to the same name should get the file replaced, so they keep checking the newly written output.

PlotFile in the plot test fixture builds the path under TempDir, scripts the file dialog with that path and format index, runs PlotToFile, and returns the file's text. Plot now asks before replacing an existing file, and the related menu test checks that behaviour with OLD.GBR. So a second PlotFile call to the same default "plot.out" meets a message box that nothing has scripted. The headless run then probably stalls or takes a default answer, and the returned text would be stale.

I'll check for the file before plotting. When it exists, I queue an mrYes message-box answer so the file is replaced. I only queue the answer when the file exists, because an unused scripted answer could leak into a later prompt. The comment needs to say that an existing file gets replaced. Tests calling PlotFile twice should then read the second plot's output.